Ruckus ICX switches answer a mistyped command with a line that begins "Invalid input ->", followed by the rejected text. The shell error check does not recognise this, so such a command counts as succeeding. It should be reported as an error, the way the other makers' rejections already are.

Today the error check works from two tables. kErrorMarkers holds Cisco-style "%" texts that can match anywhere. kLineErrorMarkers holds seven other makers' texts (NX-OS, Junos, ProCurve, MikroTik, SR OS, PAN-OS, Fortinet), and these only count at the start of a line, so ordinary output that happens to contain the words is left alone. Ruckus's "Invalid input -> shwo version" is in neither table. I add it to the line-anchored table, since it is a maker-specific start-of-line message, and raise the array size from 7 to 8.

I keep the arrow in the marker and do not match "Invalid input" on its own. "Invalid input:" is already a separate marker, and plain output such as "  Invalid input: 0 packets" must stay clean; the line anchoring covers that case anyway. The test should pin the Ruckus case: from output that ends at an ICX prompt, the reported error is exactly the first line, "Invalid input -> shwo version". The existing cases for ordinary output should still produce no error.